The viewer mangles file names that are not valid UTF-8. When it is given such a name on the command line, the name passes through text before use. With --export-csv or --export-png, it then cannot find the input or writes the output under a different name. Opening such a file at start-up fails the same way. On systems where names are arbitrary bytes this is a real case: a log or a journal folder can carry such a name. The viewer should open, read and write exactly the file the user named, whatever bytes its name holds.

Today `Export` takes the command line by value and overwrites `file` and `output` with `QFile::decodeName(...).toStdString()`. It then hands those UTF-8 strings to `LoadChargeFile`, from the Qt-side `charge_loader.h`, and to `SaveCsvFile` and `SavePngFile`. The interactive path is similar: `main` runs the argument through `QFile::decodeName` and `QFileInfo::absoluteFilePath`, then converts to native separators and passes a `QString` to `OpenFile`. Either way the name becomes text. A byte sequence that is not UTF-8 cannot survive that round trip, so the loader looks for a different file than the one named.

The fix is to carry names as `std::filesystem::path` built straight from the argument bytes, and to drop the detour through `QString` and UTF-8. A shared helper, `PathFromArgument` in `ui/qt/native_path.h`, can do this for both programs. The main application needs the same thing for its start-up file. It probably also keeps the old behaviour of making a relative name absolute against the starting folder, which I still need to confirm. `Export` can then take a `const ViewerCommandLine&`, because it no longer rewrites the fields. I load through the `LoadChargeFile` in `viewer/charge_file.h`, which takes a path, and give the save functions the path too. The `QFile` and `QFileInfo` includes and `charge_loader.h` are then no longer needed here. `<filesystem>` is. I considered keeping `QFile::decodeName` and decoding more carefully, but any trip through text loses some names. The path type is the one thing that holds the bytes as they are.

This has knock-on work. `ViewerWindow::OpenFile` must accept a `std::filesystem::path`. Its file dialog and the last-path setting need conversions at the Qt boundary, which is probably where `Utf8FromPath` and `PathFromQt` come in. The export error message still prints `commandLine.output` with `%s`, which gives the raw bytes on the terminal. That is acceptable for a diagnostic.

A test should create a log whose name contains a byte such as octal 377 inside a folder, and run the viewer with --export-csv on it into an output name that also holds such a byte. It should check that the output appears under exactly those bytes. The process helper can take the program to start, so the same harness can drive the viewer binary. A shell is needed to turn the escapes into bytes, because the argument list itself is text.